The rewriter still gives answers where the server does something else. Money divided by money or by an int should be cut at 4 decimals, not rounded. A float or real in a modulo should fail with error 402, not return a remainder. BETWEEN, IN and comparisons with a subquery's single column should bring both sides to the higher type, so '010' counts as 10 and a non-numeric text fails with error 245. A date cast to text should be 'yyyy-mm-dd', and a datetime2 should keep its precision's digits of fraction. Ported queries depend on matching the server exactly.

Modulo first. In ArithmeticRun::typeOperator, when arithmeticType gives a Float result for '%', the code clears x.type to an empty SqlType. The part is then left untyped and reaches SQLite, which answers with fmod's remainder. The server refuses the operation outright. The present check also looks only at the result type. I would rather test the operands: if either a or b is of kind Float, call serverError with 402 and a message built from both type names in lower case, "The data types float and int are incompatible in the modulo operator." A real probably shares the Float kind but keeps its own name, so "int and real" should come out right. A test should confirm that, and also check a float column from a temp table, where the type comes from the table's definition and not from a literal cast.

Division in fnExactQuotient is next. A remainder goes through exactRemainder, and a Decimal quotient goes through cutQuotient, falling back to atPlaces with Truncate. Any other quotient, money included, is rounded to 4 decimals. The server cuts it instead: 1 / 18.4172 is 0.054297..., and the server gives 0.0542, while rounding gives 0.0543. The simplest fix is to send every non-remainder quotient down the cutQuotient path at the result type's scale, with money's scale being 4. The header comments of vir_quot and of the arithmetic overview say money is rounded, so they need rewording to match.

Truncation has to go toward zero, so -2 / 3 in money must be -0.6666 and not -0.6667. A cut quotient that is then multiplied must carry its cut value forward: 100 / 339 is 0.2949, and times 10000 that is 2949.0000, not 2949.8525... Products must still be rounded: 18.4172 * 1.1562 is 21.29396664, which should give 21.2940. That path should be untouched, and a test guards it. Money divided by an int, including a money column such as sueldodiario / 3, needs the same cut.

The comparison rules are ones I still have to check in the rewriter. BETWEEN and IN convert the tested value and every bound or list item to the highest type by precedence. So a varchar column BETWEEN 1 AND 2 compares as ints, and NOT BETWEEN is the mirror case. An int IN ('9', '010') matches 10. A list holding 'x' against an int column must raise 245 with the server's message, which quotes the varchar value and names int. A text column compared with a subquery's single int column converts the same way, in either order. Whether the current code already types these cases I need to confirm, probably not all of them.

For dates, styles 121, 120, 20 and 23 applied to a date should all give the ten characters 'yyyy-mm-dd', since a date has no time part. The default cast and CONVERT with no style give the same. A datetime2(n) under the default or style 121 writes n digits of fraction, none for n = 0 and 7 when n is not written. Style 120 drops the fraction entirely. The conversion code for these types still needs a look.

All of this is pinned as rows in serverRules_data, each query with the server's expected output or its error number, some rows with the message too. Table setup is shared in a prefix string, as the existing datetime rows already do. The money rows use CONVERT style 2 so all four decimals show.